When the recipe index does not hold a recipe's id and so does not take out its deletion, deleting the recipe still goes on. The files are removed and the call reports success. A refused deletion should instead leave the files, the index and its file untouched, and report failure. Then a caller, for example a remote client, learns that nothing was deleted.

Today WorkSettings::Delete goes to the index first, under its recursive mutex. It calls removeElementDefault or removeElement, depending on defaultRecipe, and throws away what that returns. It then saves the index and removes the files. The comment there claims that a recipe the index cannot mark deleted keeps its files, but the code never checks this. Consider a record whose files exist but whose id the index never handed out, or lost. Its deletion is refused, yet the files are removed, the index is saved anyway, and the call answers true.

I'll keep the result of the remove call. If it is false, I log the filename and return false before the save and before any file is touched. That keeps the index file unwritten as well. Probably the remove functions already report whether they took the id, but I still need to check that. The comment also needs rewording.

A test should cover saved recipes, including one saved with an empty name and reloaded, and show that they are deleted and journaled under the given user. It should also take records the index does not hold, both user and factory, and show that all stored files are unchanged, the deletion journal is empty and no index file is written. In every case a second Delete should answer false.